The registers unit tests, like the neighbouring write-settings, settings-form and decode tests, are laid out by hand in a style that does not match the project's formatting rules. Includes are split into odd groups. Trailing comments sit two spaces after the code and line up in a different way. The closing namespace comments use two spaces too. Running the formatter over these files therefore rewrites them, which adds noise to every later change. I want these tests to already match what the formatter produces, with no change to any assertion or to test behaviour.

In the registers test, the project headers `app/core_state.h` and `config/registers.h` come first. `<gtest/gtest.h>` then sits alone in its own block, and `<algorithm>`, `<set>` and `<stdexcept>` follow in a separate group. Trailing comments are preceded by two spaces and padded to line up within each run, for example the `TimeZoneCode` expectations with their hour annotations, the `BcdPair` register comments and the `CountPos` list-position comments. The two closing braces read `}  // namespace` and `}  // namespace chronavel`. None of this is wrong for the compiler, but it is not the layout our formatter settles on, so any formatting pass keeps touching these lines.

The cause is a convention mismatch. These tests were written in a Google-like style: gtest in its own include block, and two spaces before a trailing comment. The project's formatter instead puts a single space before `//`. It aligns consecutive trailing comments to the longest code line in the run. It treats gtest as just another angle-bracket header sorted among the standard ones, and it wraps at a column limit that the other test files exceed in a few places. The fix is to make the text match the formatter's output. The alternative would be exempting test files or loosening the style rules, but then tests would look different from the rest of the code and the check would lose its value.

For this file that means merging `<gtest/gtest.h>` into the standard-header block, where it sorts between `<algorithm>` and `<set>`. It also means going to one space before every trailing comment and re-aligning each run of commented lines so the comments start one space after the longest statement in that run. The namespace closers become `} // namespace` and `} // namespace chronavel`. I leave the numeric values in the comments, such as "+5.5", "-12.0", "hour 25", "not BCD" and "code 1 exists for no field", exactly as they are, because they document the expected codes.

The same treatment applies to the sibling tests that share the problem. In the write-settings and decode tests, the project includes collapse into one sorted block, so `config/write_settings.h` and `port/decode.h` move into alphabetical place, `testkit/fake_port.h` goes after `support/recorder_host.h`, and gtest joins the standard headers. Long initializer lines there and in the settings-form `ShowCase` table get wrapped at the column limit. A trivial `TearDown` that only calls `ResetCoreState()` fits on one line. Other tests probably need the same pass, and I still need to check the rest of the test tree.

The edge cases are about meaning, not layout. Moving an include is only safe if no header relies on something included before it. gtest and these standard headers are self-contained, and the project headers should be too, but a clean build is what confirms that. Re-aligning comments must not join or split a comment from the statement it describes. Wrapping the brace-initialized `RegWrite` lists and the lambda tables must keep every element and its order, because the expected sequences are order-sensitive.

Nothing new needs a test. The existing assertions stay identical, so the suite should pass exactly as before. What pins this down is running the formatter over these files in check mode and seeing no further changes, together with a full build and test run to show that the include reordering broke nothing.